Truncating a databank (DKTDB1) ignores a failed write of its changed pages and goes on to cut the file anyway. The cut should instead answer that write failure and leave the file untouched. Then the databank's next open checks the file exactly as the failure left it.

DKTDB1 flushes the copy's changed pages with DKPAG0 before walking the bitmaps and cutting, but it throws away the return code. If a page write fails, the copy is disabled and its changes stay held in the pool. The truncation still goes ahead: it rewrites bitmap pages and shortens the file on top of changes that never reached disk. The header is left marked open, and the next open is meant to check the file as the failure left it, so a cut done after the failure breaks that. The fix is to return Finish(request, rc) as soon as the flush answers non-zero, before WalkBitmaps runs. DKSUD1 already does this with its own flush. I'll also extend the comment so the reason is on record.

A test should make the page write fail on one changed page, using the shared FailingWrites helper and ChangedPage. It should pin down three things: the failure code is the answer, the file size is unchanged, and no bitmap page is rewritten. It should also check that a reopen afterwards behaves normally.